The click sounds in a beat pattern are named after the colours the editor happens to paint them: orange, green and blue. These names say nothing about what each sound does musically. Code and tests that build patterns read poorly, and the names break if the UI colours ever change. I want the sounds named by their role: accent, normal and ghost, with off staying as it is.

Today SubdivisionSound has the values orange, green, blue and off. Throughout the rendering tests the downbeat is orange and the other beats are green. The count-in test adds blue for the second subdivision of each beat. The voice-pool test has a comment that calls a blue event a "ghost sample", so the code already thinks of these sounds as accent, normal and ghost and only names them by colour. I am renaming the enumerators to match their meaning: orange becomes accent, green becomes normal, blue becomes ghost.

I am renaming them rather than adding aliases next to the old names. Keeping both sets would leave the colour vocabulary alive and let the two drift apart. Because this is a plain rename, every use has to change together. That covers the rendered-track fixture and the count-in test in this file, plus the song-map, scheduler, voice-pool, processor, editor, rendered-song, rendered-map and bar-plan tests. The bar-plan tests also have local constants named by colour, which get the new names. The test expectations must stay the same, so downbeat accents and count-in accents still land where they do now. If any pattern or state serialisation stores these values by name, I still need to check it so saved state keeps loading.